The test for exporting while the curve table is full never fills the table. It allocates exactly as many handles as there are slots, so no handle is ever refused, and the "table full" export path goes unexercised. The test should force a genuine overflow so that it checks the behaviour its name describes.

Today the test builds a vector of SplineDataDC with exactly SplineDataEx::kSlotCount elements and records RefusedOnThisThread() before looping over them. With one handle per slot, every handle can be admitted, assuming the table starts empty, which it probably does within this fixture. The refused count then never moves, and the export never runs against a table that is really full, so whatever the test checks later proves little. The simplest fix is to ask for one handle more than the table has slots, so the final handle is the one refused. I'll add a short comment explaining why the +1 is there so nobody "corrects" it back. Cranking the count higher would add nothing, because one overflow is enough.

The later assertions still need a look. After the loop they should expect the refused count to have gone up by exactly one, and they should expect the export to report the full table and write nothing into the folder. If anything already compares against a fixed count, it has to match this new size.